The broken-font death test corrupts only the "glyf" table record of the system font. If that font draws its glyphs from embedded bitmaps, the corrupted copy still renders, so the test does not cover the "font opens but draws nothing" case. Every glyph should come out empty whatever the font's glyph storage.

The test reads test::SYSTEM_FONT into a byte vector and takes the table count from bytes 4 and 5. It then walks the 16-byte table records that start at offset 12, and for the record tagged "glyf" it sets record[8] to 0x7F. That byte is the high byte of the table's offset, so the table appears to lie past the end of the file. The comment claims every glyph is then empty. That holds only for outline fonts whose glyphs sit in "glyf". A font that stores bitmaps in "EBDT", located through "EBLC", keeps drawing, and probably has no "glyf" record at all, so nothing is corrupted.

The fix is to apply the same offset poisoning to the "EBDT" and "EBLC" records as well. I keep one loop, which runs over every table record, and check the tag against the set of glyph-storage tables. I corrupt both bitmap tables, not just one, so the bitmap path fails whichever table the loader reads first. Outline fonts behave as before. The comment needs to say that the glyph tables are outlines or bitmaps. The test should still check that the font opens and then draws nothing.